The ReplyComposer header and the related test-server sources have drifted from the project's formatting style. Braces sit on their own line after class and struct names, and wrapped parameter lists are aligned under the opening parenthesis instead of using a single tab of continuation indent. The files should match the house style so they read consistently and future changes produce clean, minimal diffs.

In the header, ReplyComposer and its nested RouteBehaviour and Behaviour structs open their braces on the following line. The continuation lines of BuildReply and FloodPiece are padded with tabs and spaces so they line up under the opening parenthesis. Elsewhere in the project, braces follow the type name on the same line and wrapped arguments get one extra tab. Alignment padding breaks as soon as a function is renamed, and it renders differently depending on the editor's tab width. This is a pure whitespace change. No declaration, member, comment or signature changes meaning, so nothing that calls ReplyComposer needs touching.

I apply the same rules to the companion sources. Constructor initializer lists start after a trailing colon and take one initializer per line. The kCodes, CheckPageHeaders and CapturedUpdateHeaders initializer lists lose their column alignment. Case labels inside the switch gain an indent. The namespace closing comment drops the tab before it. Short wait_for calls are joined onto one line. The nested conditional in _Serve, however, comes out aligned and awkward under the formatter. I leave it as produced rather than hand-tune it. There is no behaviour to test. A rebuild and the existing tests passing unchanged are enough to confirm nothing semantic moved.